Under PyPy, encoding subclasses of float, list, tuple or dict can give different bytes than CPython, because PyPy consults the subclass's own overrides (such as `__float__`, `__len__`, `__getitem__` and the dict methods) instead of the values actually stored. A dict that changes while it is being encoded is also not handled reliably on PyPy. Separately, a RecursionError or MemoryError raised while an alternative conversion is tried is silently dropped and turned into a cast failure. Encoding should read stored contents on both interpreters and produce identical output, and those two errors should reach the caller.

Today `write_float` calls `PyFloat_AsDouble`. On error it clears the error and falls back to `PyNumber_Float`. On PyPy, `PyFloat_AsDouble` asks a float subclass's `__float__`, while CPython reads the stored double, so the two interpreters can encode different numbers. Under PyPy, `ListItems::size` and `TupleItems::size` use the GET_SIZE macros and `write_item` uses `PySequence_GetItem`. A list or tuple subclass overriding `__len__` or `__getitem__` therefore steers the output. `write_dict` walks entries with `PyDict_Next`. On PyPy that reads a subclass through its own methods and does not survive the dict changing underneath it.

For floats under PyPy, I plan to take any `PyFloat_Check` object straight through `PyFloat_AS_DOUBLE` into `write_float_shortest`, which is the stored value. Non-floats keep the existing path. For sequences I want each items struct to name its base type (`PyList_Type`, `PyTuple_Type`). Exact lists and tuples keep the cheap GET_SIZE macro. Subclasses get their size, and all items, through the stored-value helpers in pypy_stored.h. I still need to check that those helpers really go through the base type's slots rather than the subclass's. `borrowed` stays CPython-only.

For dicts under PyPy I could keep `PyDict_Next` for exact dicts only. I prefer one path for every dict instead: call the base `dict.items` on the object and iterate it. That reads the stored entries, and the items view's own iteration refuses a dict that changes size. I also count as I go. If `written` exceeds the stored size I call `keys_changed()` immediately, and a shortfall at the end is caught by `written != count`. Any error from getting the iterator, or left pending after the loop, is thrown as `pypy::PendingError`. The dump-value type caster turns a `PendingError` thrown while loading into `error_already_set`, so there it surfaces as the real Python exception. The CPython branch of `write_dict` stays exactly as it is.

The second problem is the blanket `PyErr_Clear` calls in `write_float` and `equals`, and in the loaders in the other file. A RecursionError or MemoryError there is not a type mismatch. Swallowing it makes the code try the next alternative, which re-runs the failing code once for every enclosing level and finally reports a misleading cast error. I want a shared `drop_error` that clears ordinary errors but re-raises those two through `raise_pending`. On PyPy, `raise_pending` throws `PendingError`; on CPython it throws `error_already_set`. Every `PyErr_Clear` in this file moves to it.

There are some edge cases to watch. Each item of the items view is a 2-tuple, and I hold a reference while writing key and value, because writing can run arbitrary Python that mutates the dict. `Level`'s check between key and value stays as before. Declaring `count` up front still matters for the definite-length header, so a change in either direction must end in `keys_changed`, never in a malformed map. A float subclass whose `__float__` raises should now encode its stored value on PyPy rather than fail.

Tests should encode subclasses of float, list, tuple and dict that override `__float__`, `__len__`, `__getitem__`, `__iter__`, `keys` and `items`. The bytes must equal those of the plain built-in with the same stored contents. A dict that gains or loses keys while a value is being encoded must raise the keys-changed error. An object whose conversion triggers RecursionError or MemoryError must propagate that exception rather than a cast error. These should run on both interpreters.